Opening a message file reads the whole file into memory however big it is, and its parts are then decoded in memory at several times that size. A huge file, or a sparse one that reports a giant size, can exhaust memory. Such files should be refused up front with a clear "file too large" error.

Right now OpenMessageFile calls ReadFileBytes with no limit, so it reads everything it is given. I want a reader that takes a maximum size. When stat reports a regular file larger than the maximum, it should set EFBIG before reading anything. That way a sparse terabyte file costs nothing. ReadFileBytes already takes a limit, but that limit only truncates. Pipes, and files that grow after the stat, can still run past the maximum. So I read maxBytes + 1 bytes and refuse the result if more than maxBytes come back. That extra byte is how a file exactly at the limit is told apart from a longer one. If stat fails, the read itself reports the real error, such as ENOENT.

The message code needs a named cap, which I'll set at 256 MiB, and the dialog should use the new reader with it. Tests should cover a file exactly at the cap, one just over, a sparse giant, a missing file and an over-long pipe. The dialog test should check that the error shown names the path and EFBIG.